Inverting cursors such as the text I-beam come out wrong in captured video. Their inverting pixels are read as opaque black, so the recording shows a solid black shape where the user sees the desktop inverted. The captured cursor should invert the desktop beneath those pixels, just as the screen does, and leave the desktop untouched once the cursor moves away. This should hold both with desktop duplication and without it.

Today a monochrome cursor's inverting band is turned into opaque black when the shape is read. The Win32 cursor test even names its case "inverted (as black)". A cursor image carries only premultiplied BGRA pixels, so the compositor can only cover the desktop. Other files carry the XOR half: `Platform::CursorShape` and `CursorImage` get `xor_pixels`, the inverting band becomes transparent in `pixels` with 0x00ffffff in the XOR values, and `FakeScreen::SetCursorShape` takes an optional `xor_pixels` vector that defaults to empty. Empty means no XOR data, so existing callers keep working. I still need to check that the cursor drawing in the capture path applies the XOR after the alpha blend. I also need to check that the cursor is not burned into whatever buffer is kept between frames, because the new pixels have to vanish when the cursor moves.

In this file I add a test to the parameterised `CursorTest`, which runs with duplication on and off. The cursor is 2x1 with its hotspot at (0,0): one opaque red pixel, then one transparent pixel whose XOR is white. The test pins three things. The red pixel shows as 0xffff0000. The next pixel is the desktop value from `FakeScreen::PixelAt` XORed with 0x00ffffff, so alpha stays untouched. The pixel past the cursor is plain desktop. It then moves the cursor and waits three more frames. This step catches a stale inversion left in a cached frame. The moved cursor must no longer cover the inverted spot, which now shows the plain desktop pixel.